The test suite spells out the same SQL for counting stored logs in more than one place. The durable-clear tests keep a file-local helper that counts log heads by type plus the rows of each detail table (Interval_Event, Alarm_Event, Trouble_Event, Power_Event, SnapShot, cHistory), and the import-tool test helper repeats that query word for word. If a detail table is added or renamed, one copy can be updated and the other forgotten. The comparisons would then quietly check different things. There should be one shared definition of this check that every test uses, so the tests always agree on what "the same stored logs" means.

Right now the durable-clear test file has an anonymous-namespace function, familiesIn, that runs test::Sqlite on a database. The query groups Log_Head by Types, then takes Count(*) from six detail tables, and the function returns the trimmed output as one string. The file uses it in three places. The first is reference(), on the TQ6200.mdb written by a clean run of tq6200-import. The second is the check that stored logs are synced before the clear. The third is the power-cut test, on the live store and again on the remounted "after" image. The import-tool helper StoredIn builds the same query by hand before it goes on to list trend files. So there are two copies of one definition, and the tests compare their results against each other's expectations.

The fix is to move that query into the shared test support, next to Sqlite and LogsWithoutDetails. I'll call it LogRowCounts, declare it in the shared header with a short comment, and make both call sites use it. I could instead leave familiesIn where it is and have StoredIn call it. But it sits in an anonymous namespace inside one test file, and the shared helper library is where Sqlite-based inspection functions like LogsWithoutDetails already live. Keeping the local name as a thin wrapper would only add indirection, so I'll remove it and call test::LogRowCounts directly.

The query text has to stay exactly the same, including the statement order and the Group By. Every comparison here is a string equality between two runs of the same query, so any change in ordering or format would break tests for no real reason. In the durable-clear file the calls need the test:: prefix. In StoredIn the unqualified name probably resolves because that code already sits in the test namespace, but I should confirm that when I build.

No new behaviour comes in, so the existing tests already cover this. TheStoredLogsAreSyncedBeforeTheClearIsSent, APowerCutRightAfterTheClearKeepsEveryFamily, and whatever uses StoredIn should all pass without any change to what they expect. If any of them differs afterwards, the query text drifted while it was being moved.